Today the only way to render a scene headlessly is the all-in-one routine behind `lumatoy render`. It creates a GL context, sets up the scene, plays every frame and pushes the chosen range into a frame sink, all in a single call. Any other consumer has no way to drive frames one at a time or read pixels between them, for example something that wants to pull a particular frame or stream raw frames into its own buffer. I want that same deterministic headless rendering available step by step, so that each run still produces identical pictures.

At present `renderToSink` does everything with locals. It creates the `HeadlessContext`, the `OffscreenTarget`, a `VirtualClock` with a `ClockOverride`, and a `CZoetraView`. It loads the optional sequence and computes first and last from the options or `defaultLastFrame`, rejecting an empty range. Then it plays the frames. Because all of that lives on the function's stack, nothing outside it can reuse the setup, and anyone who wants a frame-by-frame render would have to copy it. I'll lift that state into a `HeadlessRender` object. It gets an `open` that does the setup and range check, and a `drawUpTo(frame)` that sets the clock to n times 1000 / fps, binds the target and composes every frame not yet drawn, then calls `glFinish`. That keeps the rule that playback must pass through earlier frames, and it makes repeated calls cheap. `renderToSink` then becomes a thin loop over it.

Ownership through unique_ptrs lets the header forward-declare the heavy types, but teardown order now matters. Locals used to unwind in reverse declaration order. Now I'll write the destructor explicitly. The view's GL objects and the target go while the context still exists, and the clock override ends before the clock it points at. `open` can fail halfway, so the destructor must cope with null members, which `reset` on an empty pointer does. The class is non-copyable.

Callers reading pixels straight into their own buffers need an `OffscreenTarget::readBgrBottomUp` overload that takes a raw pointer. The vector version will delegate to it, and the resolve moves into the pointer version. Tests should pin three things: rendering through the object matches the old sink output byte for byte, an empty range still reports "The frame range %1-%2 is empty.", and calling `drawUpTo` on a frame already drawn redraws nothing.